The test suites each carry their own copies of the same D-Bus and file plumbing. The q71ctl service test spells out the service name, the headset object path, and the Properties GetAll and Set calls by hand. The panel test and the service test do the same in their own way, and several tests re-implement reading or writing a whole file. If the bus names or paths change, every copy has to be found and fixed. The tests should share one way of reaching the headset service and of reading files, so that they all speak to the bus the same way.

In the q71ctl service test, `callProperties` builds an `org.freedesktop.DBus.Properties` call by hand. It hard-codes `org.q71.Headsets1`, the `/org/q71/Headsets1/headset/N` path and the `org.q71.Headsets1.Headset` interface, and sends it on `m_bus->connection()`. `properties()` runs `GetAll` through it and pulls out the map with `qdbus_cast`. `setRefused` uses it to send a `Set` of `MicLight` = 9 wrapped in a `QDBusVariant`. The panel test has its own `property()` and its own copy of the headset path. The shared `HeadsetsClient` header already has `Service`, `Manager`, `FirstHeadset`, `propertyCall`, `get` and `set`, so the local copies are drift waiting to happen.

I'll give `HeadsetsClient` a `getAll(connection, path = FirstHeadset)`. It goes through `propertyCall` with the `HeadsetInterface` interface and returns an empty map when the reply isn't valid, which matches what `properties()` returns today on a failed call. `properties()` can then build its path from `HeadsetsClient::Manager` + "/headset/" + number and call `getAll`. `g_service` should come from `HeadsetsClient::Service`, so the test still compares against the same name. The refusal in `setRefused` becomes `HeadsetsClient::set(m_bus->connection(), "MicLight", 9u)`. That targets the first headset, and the old code targeted headset 1 too, so the behaviour holds as long as `FirstHeadset` is headset 1. The test still asserts `org.q71.Headsets1.Error.InvalidValue`. Once `callProperties` is gone, the `QDBusMessage` and `QDBusVariant` includes aren't needed directly. `QDBusMessage` still has to arrive through the shared header, and I should confirm that.

Extending the shared header beats keeping a local helper that merely calls into it. Only the header should know the interface and path layout. The path helper has to take a `const char *`, because `propertyCall` works with byte strings, so I build a `QByteArray` and pass `constData()`. It must stay alive for the whole call, and it does, because it is a named local.

Other callers should follow. In the panel test, `property(name)` becomes a lookup by byte name. The refusal comes from `HeadsetsClient::set`, checked to be an `ErrorMessage` before its message is compared with the label. The path comparison uses `FirstHeadset`. The service test can replace its raw GetAll error check with `getAll(...).isEmpty()`. `cToolRun.h` gets `readFile` (empty when missing) and `jsonEvents`. Those let the panel settings test drop its local `readAll` and `writeAll`, and `cSoundServer` reuse `writeFile` and `runTool` for pactl. The existing tests should still pass unchanged. `properties(1)` must keep returning `MicLight` before and after a refused set, and the refusal's error name has to stay exactly `InvalidValue`.